Setting a window icon with many colours is slow and heavy on X11. Window managers that read WM_HINTS get the icon from a pixmap that Allegro builds from an XPM, and Allegro asks the X server for every colour in it one by one. For a detailed picture that costs seconds at window setup and tens of megabytes. The icon should look the same, transparent parts included, and setting it should be quick whatever the number of colours. Task bars that read _NET_WM_ICON must keep working unchanged.

Today SetWindowIdentity turns the icon bitmap into the lines of an XPM file. Xpm collects every distinct colour of the picture in a std::map, gives each one a code built from kCodeChars (using more characters per pixel as the count grows), writes a "c #RRGGBB" line per colour ("None" for kTransparent), then one row of codes per pixel line. It points allegro_icon at those lines, and _xwin_window_defaultor hands them to Allegro. Allegro builds the WM_HINTS icon pixmap and mask from them. Separately, NetWmIcon fills _NET_WM_ICON, and that part works.

The cost comes from Allegro, not from this code. For each colour in the XPM it asks the server for that colour in turn. A picture with thousands of colours means thousands of requests and a lot of memory, and nothing in the XPM path can batch them. Shortening the codes or quantising the picture would only hide the problem and would change how the icon looks. So I will stop feeding Allegro an XPM at all: allegro_icon is set to nullptr while our icon is in use, and I write the hints myself. The current value is already kept in allegroIcon, and the code after the lines I touch probably restores it. I still need to check that, so Allegro's own icon survives wherever we supply none.

In a true-colour visual no colour needs asking for, because a pixel value is just the channels placed under red_mask, green_mask and blue_mask. SetIconHints therefore makes an XImage of the window's visual and depth, fills it with XPutPixel, and puts it into a pixmap with one XPutImage. That is a single transfer instead of one round trip per colour. A small helper, Channel, finds where each mask starts and how wide it is, then fits the 8-bit value to that width: it shifts left for wider channels such as 10-bit, right for narrower ones such as 5/6/5, and returns 0 for an empty mask. Transparent pixels get value 0 and stay clear in the mask. The mask uses XBM layout, with rows padded to whole bytes and the lowest bit first, so bit x%8 of byte y*maskLine + x/8 is the one to set before XCreateBitmapFromData. For visuals that are not true colour I set no pixmap. Doing it properly there would mean allocating colours again, which is the very cost I am removing, and _NET_WM_ICON still carries the icon for modern task bars.

The hints need care. Allegro may already have set WM_HINTS, for example input or initial state. So I read the current hints with XGetWMHints, fall back to XAllocWMHints only when there are none, add IconPixmapHint and IconMaskHint to the flags, and write them back. This leaves the other fields as they were. Everything runs inside the existing XLOCK, after _xwin_window_defaultor, and only when the display and wm_window exist. If the image data or the hints cannot be allocated, the function simply returns without a pixmap icon.

The includes change with this: Xutil.h for XImage, XPutPixel and the WM hints calls, cstdlib for malloc. XDestroyImage frees the malloc'd data. cstdio, map and kCodeChars are no longer used. The callers of SetWindowIdentity keep the same signature.

A test should check Channel on its own: a full 8-bit mask gives the value back shifted into place, a 5-bit and a 6-bit mask keep the top bits, a 10-bit mask scales upward, and a zero mask gives 0. It should also check that the mask bytes set exactly the opaque pixels, including a width that is not a multiple of eight. An X-backed check, where a display is available, could read the WM_HINTS back and confirm that both flags are set, that the fields already there are kept, and that setting a many-coloured icon takes no noticeable time.